The download-address lookup reads the runtime config list from the cloud service with no cap on the answer's size, unlike the service's other answers. An oversized list should be refused like any other oversized answer. A list exactly at the limit should still be read.

Today `fetch_download_url` calls `client->send(request)` directly, checks `response->success()`, and hands the whole body to `env_config::parse_runtime_env_configs`. Nothing here limits how much of the answer is taken in. Other service calls probably go through a shared helper in `cloud_api`, so this path is the odd one out. I don't want to add a size check locally, because that would duplicate the bound and could drift from it. Instead I'll route the request through `cloud_api::exchange` with the client and request. I still need to confirm what its final `true` argument selects. Its result gives `head.success()` and `body`, so the rest of the function keeps working on the body as before. An answer over the bound should come back empty, and the lookup then returns `std::nullopt`.

The test should pin down both sides of the bound. It pads a valid list with white space to exactly `kMaxAnswerBytes + 1` bytes and expects no address. It then serves a list of exactly `kMaxAnswerBytes` bytes and expects the generic URL, so the bound is inclusive. Finally, it checks that the service saw two config requests, which shows the refused answer was not cached and the second lookup asked again.